The modulation-state tests keep two near-identical reference steppers. One steps every sounding voice's envelopes and modulation sources in full. The other does exactly the same, then routes each voice on its own and records the routed values. Their bodies are copies of each other: the envelope stepping, the voice modulation step and the display bookkeeping are duplicated. A fix to one can silently miss the other, and the two reference models could then drift apart. I want a single reference stepper that covers both uses, with both existing tests checking the same behaviour they check today.

Today the file has `stepEveryVoiceInFull`, which advances the modulation clocks once and then handles each non-idle voice. For each one it steps the amp envelope and both mod envelopes with settings drawn from `engine.currentValues` at the internal rate, calls `stepVoiceModulation`, and writes the LFO, mod envelope, sequencer and envelope-position values into the `Display`. Further down sits `stepAndRouteEveryVoiceInFull`, which repeats all of that. The one thing it adds, right after `stepVoiceModulation`, is to fill a `ModulationSourceValues`, pass it through `applyRoutes`, and copy `kNumParameters` floats into the voice's row of a `RoutedValues` array. It finds that row from `&voice - engine.voices`.

The need is plain duplication. Nothing else separates the two functions, so the cleanest move is to fold the extra step into the first function behind an optional argument. I'm making it a `RoutedValues*` that defaults to `nullptr`. That keeps every existing call to `stepEveryVoiceInFull` untouched, and the routed test passes `&routed`. I also considered an overload, or a callback run per voice after the modulation step. An overload would just bring the duplication back under one name. A callback is more general than anything this file needs, and it would hide the routing order behind indirection. A nullable pointer makes it obvious at the call site which mode is in use.

Because the signature now mentions `RoutedValues`, that alias has to move above the function. I'll fold the routed helper's comment into the function's comment, since the point still matters: the LFO rate offsets a voice's routes produce reach its next internal sample, as they do in the render.

The ordering inside the loop has to stay exactly as it is in the routed helper. Routing happens after `stepVoiceModulation` and before the display is written, and the frame handed to `fillSourceValues` is the one just produced. In the unrouted mode, the routing calls must not run at all, not merely have their output thrown away. Routing probably leaves LFO rate offsets on the voice for its next sample, so calling `applyRoutes` unconditionally would change what the plain full-step test compares against. The null check guards both `fillSourceValues` and `applyRoutes` for that reason.

Idle voices are still skipped before any of this, so their rows in the routed array are left alone, as they were before. The row index still comes from pointer arithmetic on `engine.voices`, which relies on `voices` being the array that the range-for walks. That is unchanged.

No new test is needed. `EveryVoiceEndsWhereFullStepsLeaveIt` must keep passing with the default argument, which shows the unrouted path didn't pick up any routing side effects. `VoicesReadingEveryLfoEndWhereFullRoutedStepsLeaveThem` must keep passing with `&routed` once per oversampling step, comparing modulation state and display as before. That shows the merged function still routes each voice the way the render does. If either drifts, the merge has changed the reference model, and it should be fixed rather than the test adjusted.